Reading a property list is meant to turn bad input into nullopt and a log line, never a crash. Today some input still takes the process down: an XML list nested far deeper than any real one, or one with a NUL in a key, fails inside the parsing library before our own depth check runs. Both XML and binary input should be refused cleanly in these cases, and the {"CF$UID": n} to UID rule should still hold.

Right now `fromPlistData` hands the bytes to libplist and then converts the node tree with `fromPlist`. That conversion refuses nesting beyond `kMaxDepth` (256), but the constant is private to the implementation file, and the check runs only after libplist has parsed. libplist's XML reader builds elements to any depth and frees them recursively, and its key accessor aborts on a NUL inside a key. So I add a scan of the XML text that runs before libplist sees it. It refuses raw NULs and NUL character references such as "&#0;" or "&#x000;", and it refuses element nesting beyond `kMaxDepth + 2`, which allows for `<plist>` outside and a leaf inside. The scan skips comments, CDATA sections, processing instructions and the document type, and it skips quoted attribute values when looking for the end of a tag.

Binary input goes to a separate reader instead of libplist, probably for the same recursion reasons. That reader needs the depth limit, so the limit becomes public on `Value`. It also needs the CF$UID rule, which today is inline in `fromPlist`, so I move that rule into a shared static. Tests should cover: nesting exactly at the limit is accepted and one level more gives nullopt; raw NULs and NUL references are refused; tags inside comments or CDATA are not counted; a '>' inside a quoted attribute does not end the tag; and {"CF$UID": n} reads as a UID from both formats.